The test helper can only make a private PostgreSQL database with a fresh generated name, and only inside one test process. It drops that database when the helper goes away. We now need tests where several processes work on one agency at the same time, for example two clerks running side by side. For that, a driver program has to make a database under a name it is given, point an agency folder at it, and later drop it by that name.

Today the TestServerDatabase constructor does everything inline. It returns early unless wanted(), takes the maintenance database's settings, sets the database name to freshDatabaseName(), drops and recreates that database through a maintenance connection, saves the settings into the site settings of the AppEnvironment, and keeps them in m_server. The destructor repeats the drop itself, with DROP DATABASE IF EXISTS ... WITH (FORCE). A separate process, such as the crash driver's two-clerks steps, cannot use any of this. It needs the database under a name that both clerks' processes and the later drop step agree on, and it must outlive any one helper object.

I'll pull the work into two static functions. createDatabase(environment, name) makes the database again when it exists, records it in the site settings and returns the ServerDatabase. dropDatabase(name) does the forced drop. The constructor then calls createDatabase with freshDatabaseName() only when wanted(). The destructor calls dropDatabase and keeps its try/catch and warning, since the drop throws dv::Error. The name comes from outside now, so I pass it through SqlDialect::sqlName before it goes into the SQL text. I assume freshDatabaseName() survives that quoting unchanged, which needs a check. A test should confirm that create run twice with the same name leaves an empty database, and that a later drop by the same name removes it even while other connections are still open.